The headless score server serves the Normal and Classic high-score lists, takes score postings and hands out the lobby installer, but it has no place where players can find public games. We want it to also keep a directory of public games that hosts announce and clients can browse. Operators need to bound how many games one address may list at once and how many games are listed in total, so that one address, or a flood of announcements, cannot fill the directory. These bounds should be command-line options that appear in the help text.

Today the option parser knows the port, bind address, installer files, request timing and per-address connection caps. The usage text and header comment describe the server as high scores, score posting and the installer only. The stores and the server code are gaining a directory of listed games. In the Postgres store, the announce check refuses a game when a source already lists gamesPerAddress games besides the listing it replaces (only when that value is above zero) or when the whole directory holds listedGames games besides that listing. Those limits live in rules.directory, so the command line has to fill them in.

I'll handle both new options in one branch, the same way the existing "--request-seconds"/"--connections-per-address" pair is handled. A single take() and parseCount with an upper bound of 1000000 serve both. The per-address cap accepts 0 to mean no cap, matching the connections option. A total of 0 would refuse every announcement, so --listed-games has to be at least 1, and the badUsage message states the right lower bound for each option. The help text gives the defaults, 3 per address and 10000 in total. I'll check that the DirectoryRules defaults agree with those numbers. Tests also need to move the directory's clock to expire listings, so I'll add an undocumented --directory-clock option that stores a file path in rules.directoryClockFile and leave it out of the help.

Tests should pin down several things. --listed-games 0 must be rejected. --games-per-address 0 must be accepted and then not cap announcements. Values above 1000000 and non-numeric text must fail with the stated message. Both options must appear in the --help output.